Every call to KRFieldWriter's u8, u16 and u32 currently inlines the whole byte-by-byte fallback from the header, including a try/catch and an sputc loop. That bloats each call site. The single-integer path also duplicates the room-check-and-commit logic that multi-field writes already use. KRFieldReader's u8, u16 and u32 widen every value to 32 bits and then narrow it. I want single fields to share the common fast path, keep only that fast path inline, and produce exactly the same little-endian bytes and failure behaviour as today.

Today the header's put(uint32_t value, int size) does everything inline. It returns early if ok_ is false and calls fail(false) when the stream isn't good or has no rdbuf. It then checks the put area through kPutNext and kPutEnd, writes the bytes directly and bumps. When the area is too small it calls sputc per byte inside a try/catch, and an eof or an exception goes to fail(true). fields() already uses roomFor and commit, and it falls back to put(value, sizeof) only per field. On the reader side, u8, u16 and u32 read into a uint32_t through get(v, n) and narrow afterwards. I'll make put a template on the field type. It will use roomFor(sizeof(Field)), krStoreLittleEndian and commit, just as fields() does, and hand everything else to an out-of-line putBytewise that keeps the old loop and its checks unchanged. The reader gets a matching out-of-line getBytewise over sbumpc. It ORs bytes into value, so the typed get must start that value at zero.

I still need to confirm that roomFor returns null for a stream that isn't ok or has no buffer, so that those cases reach putBytewise's fail(false) path. putBytewise takes a uint32_t, so I also need to check that no field wider than four bytes reaches it through fields(). Tests should round-trip each width when the put area has fewer bytes left than the field. They should check that an overflow returning eof, or an overflow that throws, marks the stream bad. They should also check that a read hitting EOF mid-field fails and leaves the target unchanged.